The main window class carries the expression field's Ctrl+B usual-priority brackets action, its context menu and the Enter-to-calculate handling on every function settings field, on top of everything else it does. This behaviour should live in its own focused piece, so the window class stays manageable. Ctrl+B, the menu and Enter must keep working exactly as they do now, and the window test must still find them.

Right now TMainForm has CreateFunctionActions, CreateFunctionMenu and AddUsualPriorityBrackets as its own members, and it holds UsualPriorityAction. The action is parented to FunctionExpressionEdit and connected through `this`, so it is tied to the whole form. I am moving this into a TFunctionActions object. Its constructor takes the form's controls, the status line and a Calculate callback. The Enter handler on each settings edit then just calls Calculate when the key is the carriage return, and it no longer goes through FunctionSettingsKeyPress. The connections use the expression edit as context. That way they end when the edit does, with no need for a QObject-derived class.

The form exposes this object as FunctionActions, so the window test now reaches the menu and the action through Form->FunctionActions. The assertions stay the same. The menu's last item is still the usual-priority action, and its text stays "Add brackets for the usual priority". The other window tests that use View.Graph and Status.Set come from related splits, and they need the same renaming.